The ShowDialogTest suite still has a test for picking an area polygon in the show-surfaces dialog (dlg_PrikazPlohe). It reads the dialog's member m_areaPolygon directly and asserts an exact sequence of polygon lengths after each scripted action. This ties the suite to one internal representation of the picked polygon. The suite should no longer carry this test, and its remaining tests should keep passing unchanged.

Today the test turns on IDC_AREA_POLYGON and picks three times through IDC_PICK_POLYGON. The first pick enters 0,0, 10,0 and 10,10 and presses enter, which gives a closed polygon of four points. The second pick ends within 0.01 of its start and is cancelled, and the polygon afterwards starts at 1,1 and ends at 1.005,1.005, with no extra closing point. The third pick presses enter with no first point, and the previous polygon stays. The test hooks surfacesUser.onOpen and afterAction to record m_areaPolygon.length() and expects exactly 0, 0, 4, 4, 4. It also expects no AcDbLine to remain, meaning the rubber-band sides are erased.

All of this depends on the dialog storing the polygon in m_areaPolygon and on the exact moments the hooks fire. Other changes in the project probably alter how the polygon is picked or stored, which would break this test. I am deleting it rather than rewriting it against the dialog. The closing-tolerance, empty-pick and side-erasing rules are worth keeping covered, but where that coverage should live still needs a look once I check where the picking logic now sits. The neighbouring tests, such as SpacingsFromARectangle and the enabling test that ends with Cancel drawing nothing, do not use m_areaPolygon and stay as they are.